A flight's end now does more than it should. In the crash view the loss reason shows on the message line, a campaign debriefing adds a line about the lives left after the pilot's fate, and a link game holds its end countdown when the other player goes down. These extras should go. The debriefing report should end with the pilot's fate. Every linked end should count down the same way. The quick-start end tests should check only that a flight ending by itself ends with the right loss reason. Matching the screen with pixel counts is fragile and ties the tests to those extras.

Today the loss line is built in one shared place, `judge_loss_line`. It switches on `flight_end_reason` and `flight_end_object` and writes "Z44 crash landed.", "Z44 crashed", "Z44 collided with …", the shot-down text or the overspeed text into a buffer sized by `JUDGE_LOSS_LINE_SIZE`. `judge_loss` prints that buffer for collisions and, in one combined case, for shot down and overspeed. The function is declared in the judge header, so it is probably also called where the flight ends, to print "flight end: …" in hashed runs and to put the line on the message line. On top of that, `judge_fate_text` calls `judge_campaign_life_text`. That function reads `gameflow_get()` and the campaign lives and appends a sentence after the fate line. The clock holds a linked end for the opponent-down reason (9) through `end_hold_until` and `END_HOLD_TICKS`.

I want all of that gone. The simplest route is to put the loss text back inside `judge_loss`. In the collision branch: "Z44 crashed" when nothing was hit, the long name for listed objects, and the short name otherwise. Shot down gets its own case: "Z44 was shot down by %s." with the long name when `flight_end_object` is set, else "Z44 was shot down". Overspeed gets a separate case: "Z44 disintegrated due to excessive speed." Then the judge no longer needs the gameflow header, and the header drops `<cstddef>` and the shared declaration. I could keep the shared function and just stop calling it from the flight-end side. But with nothing else calling it, it would be dead code, and it would add the runway "crash landed" case, which I have to check is still handled earlier in `judge_loss` or deliberately dropped. That remains to be checked.

The clock change is small. With the hold gone, every linked end that isn't ignored sets the countdown to 2. Both the clock table test and the peer-reason fixtures stop touching `end_hold_until`. The comment about holding for the crash sequence so both players can read why also goes, and so does the HELD expectation in that enum.

The quick-start end test loses its screenshot, its PNG reader and its message-box pixel count. It can no longer compare the "flight end: " line either, because that print goes away. Instead it looks for "single-player flight ended: reason " in the hashed output and reads the number after it with `atoi`, returning -1 when the text is missing. I need to confirm that the hashed run prints exactly that text for a single-player end. Each way then keeps only its quit time, 18500 ms and 30000 ms after the flight starts. The expected reasons are 3 for a crash landing and 4 for being shot down. The quit times must stay late enough that the crash sequence has finished and the reason has been reported. The held-keys test only needs the flight to have ended on its own, so it checks that the reason is not -1, while the score and name checks stay the same.

In the judge test for a killed campaign pilot, the lives sentence per row goes away. Rows shrink to lives, lives after and level after: {3,2,2}, {2,1,2}, {1,0,2} and {0,0,0}. The report must now end with "\n1st Lieutenant Ace was killed.". I check the suffix so that nothing can trail the fate. The size is asserted first so `substr` cannot go out of range. The lives and level assertions on the log stay as they are, because the log bookkeeping is not changing.

The edge cases are the loss texts themselves. A shot down with no object has no full stop, and neither does a bare crash. I keep those exactly, since other report tests probably compare the whole text.